Today a table writer will put a NaN or an infinity into a table. That covers formatting a value, setting a number in a record, and writing an item's numbers in the compact form. The result is "nan" or "inf" text, or non-finite doubles, which no reader accepts back. Each writer should instead refuse such a number with a clear error naming the item, and the record when there is one. The table must keep what it held, and nothing may reach the output. Separately, writing a table to a file should be limited to the files a write door reaches, as dataset writes already are.

Right now FormatValueTo goes straight to ShownValueTo or, for F items, to the shortest-text path. Neither checks for NaN or infinity. SetNumber only checks Fits, and a NaN may well slip past that. WriteCompactNumbers dumps the raw doubles to the sink. The compact reader already refuses a number that is not finite, so the writers can produce files their own reader rejects. I want one rule that every writer calls: CheckFiniteNumber(item, value, record), declared beside CheckValueRange and CheckNumberRange. It throws WorkspaceError in the form "Item AREA of record 3 cannot hold nan: it is no finite number", leaving out the record part when it is 0. FormatValueTo calls it without a record. SetNumber calls it with record + 1, before it writes the cell, and this applies to character items too. WriteCompactNumbers now needs the item passed in so it can name it. It checks every value before it writes any bytes, so a bad last record leaves the sink empty. Its callers will need updating.

InfoTable::Write currently takes only a path. I am making it take a WriteDoor first, like the dataset writers, so a table file can only be written where the door reaches. A forward declaration of WriteDoor is enough for the header. Every caller of Write, and probably Workspace::WriteInfoTable, has to pass a door. The static asserts should confirm that the path-only forms no longer compile.

Tests should cover NaN, inf and -inf through SetNumber on F, I and C items, through FormatValue, and through WriteCompactNumbers. Each should match the exact message text, and after each one the records should be unchanged and nothing written. The door test should also confirm that the table writers refuse an unreachable file and do not create it.